Two statements in the relay source are wrapped differently from what the project's formatter now produces with its wider line limit. The `json entry` initializer in `record` and the `ids`/`lists` check in `ack` need reflowing so a formatting check passes cleanly. Behaviour must not change.

Both statements are split across lines at a width narrower than the formatter now uses. In `Relay::record`, the `json entry` initializer puts `method`, `path`, `headers` and `client` on separate lines, and it fits on one line at the new width. In `Relay::ack`, the condition that checks `body` for `ids` and `lists` arrays breaks before `!body->contains("lists")`. The formatter would instead fill the first line as far as it can and carry only `!(*body)["lists"].is_array()` over. I only reflow; I don't touch operand order, keys or the 400 message.

This is pure whitespace. The short-circuit order of the `||` chain stays the same, so `(*body)["ids"]` and `(*body)["lists"]` are still evaluated only after the matching `contains` check. Other files probably need the same reflow, and the formatter config should be checked to confirm the limit. No new test is needed. Existing tests for `record` logging and for `ack` rejecting malformed bodies with 400 should pass unchanged.